Closing the main window should quit the application whenever our own tray icon is not actually showing. Today the window only checks whether some tray host can show icons, and then hides instead of quitting. If that host exists but our icon was never created, the user has no visible way back to the application.

Right now `MainWindowQuit::eventFilter` handles a Close event by asking `TrayHostPresence::showsIcon(TrayHostPresence::current())`. That answer is about the desktop, not about us. The tray icon now creates its `QSystemTrayIcon` lazily, only once a host appears and only if it is wanted shown. So its own `showsIcon()` also requires the icon to exist. The global check and that answer can disagree, and when they do, a close leaves the window gone with nothing in the tray. The filter should ask the tray about itself.

I don't want `MainWindowQuit` to depend on the tray class directly. Instead I pass a `std::function<bool()>` into the constructor and store it. In `main` it becomes a lambda around `tray.showsIcon()`. The tests can keep passing their own host-based predicate, `trayHostShowsIcon`. The predicate must still be called at every close, not cached, since a host may come or go while the application runs. The constructor loses `explicit` now that it takes two required arguments. Every construction site must pass the predicate. The tests should pin down that a close quits exactly when the predicate says no icon is shown, and that the quit-key path still ignores the predicate.